The category dialog treats the name inconsistently. The blank and duplicate checks look at the name with its blanks trimmed, but the reserved-name check for majors takes it exactly as typed, and the record keeps the untrimmed text. So " 전월이월" gets past the reservation rule, and names with stray spaces are stored. Trim the name once on save and use that same text for every check and for the stored record.

At present a save in CategoryDialog refuses a name of blanks only, refuses a duplicate compared after trimming, and refuses the reserved major names ("전월이월", "카드대금") only as typed, then stores the name as typed. check() takes no argument and reads the name on its own, so each rule trims, or doesn't, in its own way. That is the cause: a reserved name with a leading or trailing blank slips through, and the stored record can differ from what the duplicate check compared against. I would rather not add a trim to each check. Instead, save() trims both ends once and passes the result into check(const std::string& name). The record is built from that same string, so there is one name for the whole save. The emptiness check then just tests the trimmed name for empty, which covers the old "blanks only" case. The header comment has to say this, and the messages and the focus on the name stay the same.

This work is part of moving choice_list.h and record_dialog.h from ledger/ into dialogs/, so the includes here change to match. Tests should pin down that " 전월이월 " is refused for a major, that a name with padding is stored trimmed, that a padded duplicate is refused, and that "   " gives the required-name message with focus on the name.